When the graphics window is lost while a picture is being drawn, the next wait should escape exactly as if the window had gone during that wait. But a coordinate or string wait that already failed because the window was gone has met that loss. The following menu choice must not escape a second time. A mere poll for a coordinate is not a wait and must not use up the loss.

The window-lost state is now tracked as answered or unanswered. GS_INP_MENUCHOICE escapes once if the loss is still unanswered, and asking a question at the terminal or showing the menu there marks it answered. In this file, though, QG_INP_COORDINATE and QG_INP_EVENT just return when their driver read fails (rc != 0), with a warning only when there is no driver or the window is not lost and input has not ended. That failure is how a wait meets a lost window, but the loss stays unanswered, so the next menu choice would escape again for the same loss. Both failure returns therefore need to call qg_answer_window_loss.

In QG_INP_COORDINATE I skip the call when mode is 10. A poll does not wait for the user, so it should leave the loss for the next real wait. Calling it on any other failure is harmless: it only records answered while the window is actually lost. Tests should pin down two things. After a failed coordinate or string wait on a lost window, a menu choice does not escape. After a failed mode-10 poll, it still escapes once.